Two faults in the link engine. If the device goes away while one of the engine's own message boxes is open, the session is torn down underneath the handler that opened it. When the user answers, that handler carries on, sending to a dead port or ending the session a second time. The session should end exactly once, nothing more should be sent, and a Retry should report that the port is gone. Also, a radio found only through the port search should refuse a write exactly as a radio that answers at once does.

Today `OnPortLost` returns at once if no session is active. Otherwise it stops the timer, clears `receiving_`, asks `kMsgPortError` and ends the session, all on the spot. That is fine between steps, but `promptDepth_ > 0` means a handler is blocked inside a box. When that box returns, the handler carries on as if the port were alive. It sends the next frame, or calls `EndSession` again, and the UI is told twice that the session ended. Ending synchronously cannot be made safe from inside the box. So I note the loss in a flag and finish the job at the next point where the engine would touch the port, in `Send`. That is where every path that continues will pass. When no box is open, the existing immediate ending stays. Even so, `EndSession` also needs to return early when `Kind()` is already `kCommIdle`, since the handler can end the session through the usual path after the port-loss ending has already run. It must clear the flag as well, so a later session starts clean.

The second fault is in `DispatchSearch`. Once the radio is found, it saves the link settings, restores the caption and goes straight to `NextStep`. It probably skips the capability check that the direct path makes on `ident_.Flags & 0x0C`. I apply the same refusal there for `kCommWrite`: warn with `kMsgRefusedBit3` when bit 0x08 is set, otherwise `kMsgRefusedBit2`, then `FinishSession(false)`.

For tests, I need an `onShow` hook on the scripted prompt so the port can drop while box 9008 is up. The Ok answer must show 9004, 9008, 9003. Cancel must show only 9004, 9008. No bytes may be written after the loss, and the session must end once. A radio with flag 0x08 found on the second line must give 9005 then 9031, leave its memory unchanged, and end unsuccessfully.